The announcement screen's app-level tests cover only reading and saving the settings. Nothing at the app level checks the newer delivery side: testing a recipient, sending a message now, the delivery log, the social bot links through the gateway, the Twitch category search, or the Twitch schedule sync. Nothing checks either that the real program reaches the messaging services through their endpoint variables and can run the "schedule" plugin. These paths cross the app boundary, the gateway and the chat bus. Without tests, breakage there goes unnoticed. These operations also need to refuse to run before start-up finishes.

Today the fixture's SetUp writes app.json with only a free httpPort and starts the App. Its tests cover GetAnnounceConfig and SaveAnnounceConfig and the secret handling in the view. The not-ready test loops over just GetAnnounceConfig. Start-up now builds a social client and a sender over the bus's GatewayCall, gives the service a hub, a plugin bus and a GatewayTwitch, and registers the service as the "schedule" plugin holding the bus. None of that is covered by an operation-level test.

I will split SetUp into a Boot(json settings) that adds httpPort to whatever settings it is given and writes that. The base fixture boots with an empty object, and a derived fixture can put in gatewayUrl, gatewayToken and twitchChannel. The derived fixture first starts the gateway peer and a webhook receiver on loopback. I give the gateway canned responses: a 401 with body "expired" for the social links list, and a 500 for the category search on "Doom". This lets the tests reach the sign-in message and the "failed search is an empty list" rule without special hooks in the app.

The first test saves a disabled webhook target and runs TestAnnounceTarget on it. It should still deliver, since a test send ignores the enabled flag. I wait until the receiver has printed a test event, then check that the log holds exactly one entry with the message "Проверка" and ok true, and that one announce:log UI event arrived. SendAnnounceNow("start") must fail with "нет включённых получателей для этого сообщения". On the social side, the 401 on the links list must come out as the Russian sign-in hint. StartTelegramLink should return the test bot's name. GetDiscordChannels on a missing link must surface "no such discord link", and RemoveSocialLink(42) succeeds.

The second test covers the Twitch schedule. A single-letter query must return an empty array without reaching the gateway, which I check by looking for the path in the gateway's output. "Mine" returns the two Minecraft entries, and "Doom" returns an empty list rather than the error. I then save one weekly slot on two weekdays in Europe/Moscow and call SyncScheduleTwitch. I expect two segments and an empty lastError, GetScheduleTwitchState to return the same value, and a schedule:twitch UI event.

A program-level test runs the real binary with the Telegram, VK and IRC peers, pointed at them through QELM_ENDPOINT_TELEGRAM, QELM_ENDPOINT_VK and QELM_ENDPOINT_IRC. It checks that the Telegram send goes to the token's sendMessage path and carries the channel link as the button. For VK, the owner id must be "-5" for club5 and the link must be attached. The log holds three entries, the newest labelled "Конец стрима". Starting "schedule" must make the IRC peer see a join of #chan, and GetServices must then report the plugin as running. After stopping, the state file must contain neither token.

Finally I extend the not-ready list with GetAnnounceLog, GetSocialStatus, StartTelegramLink, StartDiscordLink, SyncScheduleTwitch and GetScheduleTwitchState. All must fail with "app is not initialized". The peer scripts and canned responses have to exist in the testing peers, which probably still needs a look. The test file also needs core/json.h for json::object.